In the IODD type-description code, the helpers that fill in single values, value ranges and numbers take a `ValueKind` parameter named `code`. Everywhere else the value is described as a kind, and the type it gets stored into is also a kind, so the name `code` is misleading. It suggests a raw numeric datatype code rather than the enum that is really passed. The parameter should read as what it is, with no change in behaviour, so that the helpers are easier to follow and to keep consistent.

Right now `appendSingleValues`, `appendValueRanges` and `fillNumber` each take a `ValueKind` argument called `code`. `appendSingleValues` copies it into `entry.value.type`. `appendValueRanges` copies it into both `entry.lower.type` and `entry.upper.type`. `fillNumber` just forwards it to the other two for the `SingleValue` and `ValueRange` children of a `NumberT`. The type is `ValueKind`, but the name hints at some numeric code from the IODD schema. A reader could expect a conversion that never happens. Naming it `kind` matches the type and what the value is used for.

This is a pure rename of a parameter in three signatures and the four places it is used. I don't want to touch the loops, and both still start at index 1. I also leave the `bitLength` assignment from `description.bitLength` and the `setFromIoddText` calls as they are. Renaming the type or the `type` field instead would spread the change much wider for no gain, and a parameter name has local scope only. Callers pass the argument by position, so they need no edit. If a declaration of these functions exists in a header with the old name, it should be renamed to match. That is probably not the case here, since these look like file-local helpers, but I should check. I should also grep the file for any other helper that still names a `ValueKind` parameter `code` and rename it too, so the naming stays the same throughout.

Since behaviour does not change, there is nothing new for a test to pin down. The existing tests that parse numbers with single values and value ranges should still pass unchanged. A clean build is enough to confirm that no use of the old name is left behind.